When a conversion's log warns about its result more than once, for example that the source looks damaged and also something else, only the last warning survives: the finished row shows just that one, and the earlier ones are lost. Every distinct warning a file's log raised should reach the finished row and be read out for accessibility. Each warning should appear once, even if the log repeats it, so the user knows everything that may be wrong with the output.

ConversionRun keeps a single QString m_warning. startJob clears it. Each log line passes through ResultWarning::fromLogLine, and any warning it finds overwrites m_warning. jobFinished then hands m_warning to QueueItemState::done, so each new warning silently replaces the one before. I'll turn it into a QStringList m_warnings. The log callback appends a warning only if it is not already in the list, because a tool may print the same complaint many times. startJob still clears the list per job. On a done outcome, the list is joined with '\n' into the state's message. That keeps QueueItemState's single-message shape unchanged, and the newline is an unambiguous separator the view can split on. An empty list joins to an empty string, so a clean result still carries no message.

The header needs QStringList, and the presentation side has to change to match. The queue model no longer swaps the result name for the warning. It appends the message to the accessible text instead. The row delegate splits the message on line feeds and wraps each warning in orange below the name, so every warning keeps at least a line. Tests should pin down that a repeated warning shows once, that two different warnings both appear in order, and that the row lays out the name followed by each warning line.